The TextView benchmark does not measure what users actually run. It opens the 1 GB report by streaming it in through StreamInBlock, and its operation benchmarks load a private mmap of the whole file. The report document now opens a plain report by reading it on demand through the engine's bounded cache, so the numbers describe a path nobody uses. The benchmark should open the report the way the document does. The first-paint figure should be reported both with the file cold on disk and warm in the page cache, and the spread of samples should include a minimum.

Today openAsDocument builds an EditStream around a non-blocking fd, with StreamInBlock as the callback. It passes StreamInOptions with a size hint and a background-load threshold, kBackgroundLoadFrom (8 MiB), and hands the engine a releaseCookie to close the fd. loadedView goes a different way: it mmaps the report privately and calls adoptBlock on the result. Neither matches how the report document now opens a plain report. The document hands the fd to TextView::openFile, reads from the file on demand through FileSource's bounded cache, and builds the line index behind the first screen. The benchmark is therefore timing a code path that has been retired for this case.

The fix is for openAsDocument to open the fd the same way and call view.openFile(fd, path), aborting if either step fails. The EditStream and StreamInBlock includes go away, and so do the background-load constant and sys/mman.h. loadedView should also go through openAsDocument and then waitForIndex. I could keep the mmap path for the operation benchmarks because it is cheap to set up. But then Page Down, Ctrl+End and the jumps would read from one contiguous mapping instead of through the cache, and that would hide the cost of cache misses. The point is to measure the real path everywhere.

With on-demand reading, first paint now depends on whether the file's pages are already resident. So BM_FirstPaint gains a second argument, cold. In the cold case the prepare step calls a dropFromPageCache helper after the new view is made, so the timed open actually reads the disk. The helper opens the file, calls fdatasync, and calls posix_fadvise with POSIX_FADV_DONTNEED. posix_fadvise is only advice and will not evict dirty or mapped pages. The report is generated once and not mapped any more, so it should work, but warm and cold numbers that come out close would be a hint to check. Registration becomes ArgsProduct over wrap {0,1} and cold {1,0}, with ArgNames so the output reads clearly. The header comment has to describe the new open path and the cold and warm split.

The long-lived views need care. They used to be function-local statics, which are destroyed after main returns. By then QApplication is gone, and destroying widgets after it is wrong. Making them a file-level g_views array does not change when they are destroyed. What fixes it is main explicitly resetting each view after benchmark::Shutdown and before returning.

Now that cold and warm runs can differ widely, a median plus a max hides the floor. I am adding min_ms next to median_ms and max_ms, taken from the front of the already sorted samples.

There is no unit test to write here, since this is a benchmark. What I check by hand is that each configuration runs without aborting, that the cold numbers are clearly above the warm ones, and that the operation benchmarks still find the full index (waitForIndex). The companion search benchmark moves to TextBuffer::openFile as well and drops its contiguous-text scan, so both benchmarks measure the same read path.